Event monitored items lose the event managers' filter results. When a client creates or modifies an event item, the select and where clause results an event manager reports never reach the response, so a client whose filter is refused cannot tell which clause failed. A failing manager's verdict should win over a good one's. Separately, when an event manager announces itself after an item already uses it, the item is started on it again and every event arrives twice. Data items on nodes obtained through RegisterNodes should also resolve their variable handle.

Today UaSubscription::finishStartMonitoring takes an OpcUa_EventFilterResult pointer but leaves it unnamed, and the filter-result overload of finishModifyMonitoring just forwards to the plain one. Either way the manager's result is dropped. The shared answer() path only records the status, the item ids and an apply callback per item, so nothing is left for itemAnswered to hand to the pending request. The Transaction struct has no place to keep a filter result.

An item can be answered by several event managers, since outstanding counts one per manager. I need a rule for which result the client sees. I keep the first result that arrives. A later result replaces it only when the earlier answer was good and the new one is bad, so a client whose filter one manager rejects learns why. The check has to read statuses[index] before answer() overwrites it. For that reason keepFilterResult runs just before the status update, and it returns early on a null result. I copy the result into an OpcUa_ExtensionObject owned by the Transaction, because the manager's pointer is only valid during the callback. That means the Transaction initializes the objects in its constructor, clears them in its destructor, and gets its copy operations deleted so the vector is never copied behind my back. If creating the extension fails, the slot stays cleared rather than half built.

answer() gains an optional filter-result argument. The header declaration probably needs a default of nullptr so data-item callers are unchanged. The modify overload now calls answer() directly with the same sampling-interval callback the plain overload probably uses, plus the result. itemAnswered passes the kept object to the pending request through a setFilterResult call. That call is described as moving it into the response's results, so PendingMonitoredItemsRequest must gain it. It also needs a look to be sure a moved-out object is left in a state the destructor's clear accepts. Items that never got a result pass an empty object, which should leave the response's filter result empty.

In dynamicEventManagerRegistered, every event item currently gets registerEventManager for the announced manager, and enabled ones are queued to start. If the item was created after the manager was already known, it already holds that manager, and a second start duplicates deliveries. I check eventManagers() with std::find and skip such items. That is simpler than guessing from timing, and it also covers the same manager being announced twice.

createDataItem currently calls m_pNodeManagerRoot->getVariableHandle with the request's NodeId and service type 2. I route that through RegisteredVariableHandle::resolve instead, probably so that a registered NodeId is mapped back to its real node before the lookup. The helper takes the root and should handle a null root the way the old conditional did. Its exact behaviour still needs a look.

Tests should pin several things. Create and modify responses must carry the manager's select and where clause results. A bad manager's result must replace an earlier good one, and never the reverse. Items without a result must have an empty filter result. A manager announced after an item already uses it must not start that item twice, so each event appears once in a Publish. A data item on a registered node must be created successfully.